Previewing a page fails whenever the system's temporary folder setting is unusable. If $TMPDIR names a folder where the preview folder cannot be made, or whose name the program cannot hold as text, the user gets the "preview folder not made" message, even though /tmp would work. The preview should fall back to /tmp in those cases. When nothing works, the message should give a readable folder name and a real reason. A folder made earlier should only be reused if it is still a real folder, not something else left under that name.

Today `PreviewFolder::Path` asks `fs::temp_directory_path` for a base and uses /tmp only if that call reports an error. After that there is one attempt. If `mkdtemp` fails under the base it got, it reports failure at once. If `ProgramName` cannot turn the resulting path into the program's text form, it removes the folder and reports failure with the raw system pattern and an empty reason. So a $TMPDIR that the library accepts but that is unwritable, or that has a name the program cannot hold, ends previewing even though /tmp is there. The reuse check uses `fs::is_directory`, which follows links. A link with that name pointing at some directory would be taken as our private folder.

I will build a short list of candidate bases: the temporary directory if the library gives one without error, then /tmp. I try each in turn. For each base I call `mkdtemp`. On failure I note strerror(errno) and move on. If the folder is made but `ProgramName` rejects it, I remove it and note strerror(EILSEQ) as the reason. Then I go on to the next base. The first base that passes both steps sets `path_` and `systemPath_`. If every base fails, the message uses the last pattern, converted through `ProgramName` where possible, plus the last reason. If the temporary directory already is /tmp, it gets tried twice, which is harmless. For reuse I check `fs::symlink_status(...).type()` against a directory, so a link in that place is not accepted and a fresh folder is made. The error_code moves to the top of the function because both paths use it. The list needs `<vector>`.

A test should point TMPDIR at a path that does not exist and check that the folder comes back under /tmp/kio-preview-. It should also check that resetting the session removes that folder. The test must restore or unset TMPDIR before asserting, so that a failure does not leak into other tests.